Saving a game currently builds the whole save file in memory before it is written, and the pool's slots make up nearly all of that file. Large saves therefore need a second full-size copy in memory. The save should go to disk crash-safely without holding that copy.

Today WriteFileAtomically takes one string_view. The caller has to hold the entire file before the call. The save encoder fills one vector reserved to roughly the pool's SlotSpan times the slot size plus everything else, then hands it over. For a big pool this doubles the memory of the pool data just to write it. I want a second overload that pulls the bytes through a callback, `next(piece)`. The callback fills a view and returns true while more remains. The encoder can then emit a small head, the slots in chunks through one reused buffer, and a tail. I prefer a pull callback to an output-stream object because the write loop stays the same: each piece gets the same EINTR-retrying write, and the same cleanup of the temporary on failure.

The old overload becomes a thin wrapper that yields its single view once. That keeps every existing caller unchanged. An empty piece writes nothing, and returning false ends the stream. The fsync, close and rename steps stay as they are. A test should write a file in several pieces, including an empty one, and check that the result equals the whole-buffer write. It should also check that a failing write leaves no temporary behind. The saved-state encoder and the pool already have head, slots and tail write paths. Their output should be checked to match the old single-buffer bytes exactly.